When the settings file that names the report server is a FIFO, a link to a device, a folder, or far too large, looking up the server hangs or reads without end. The lookup should fall back to the default server at once, and the refusal should be logged.

Today reportServer builds a QSettings on settingsPath() in INI format and reads "report/server". QSettings opens the file itself, outside any guarded open. A FIFO at that path blocks the reader for ever, and a link to /dev/zero is read without end. So one odd file at the settings path can freeze error reporting. The update code reads the same file the same way through its setting helper, so both callers need the same fix.

I won't add stat checks here. I'll route the read through a shared settingsfile::value. It reads only a missing file or a regular file of at most kMaxBytes, and otherwise returns an invalid QVariant and logs the refusal once. An invalid value becomes an empty string after toString().trimmed(), so the existing isEmpty() fallback to kDefaultServer already covers it. The QSettings include can go.

A test should put a FIFO at the settings path, expect the default server, and expect that no reader stays blocked. Since the log entry arrives queued, the test should process events before it ends.